The plot window draws the whole plot again on every paint, even when nothing it draws from has changed. That is wasted work on plots with many points. Its caption is also a problem. The plot file holds the caption as bytes: either a title in Latin-1 or a path as the file system has it. The window should show either kind readably and write the same bytes back. Closing a plot window should free its points and return that memory to the system.

Today the paint entry, FormPaint, takes the painter and an exposed region in the plot's coordinates, and it draws from the live plot each time. The only image kept is dragBackdrop_, used while a drag is in progress. I want to keep the last drawing as an image in plot coordinates from (0, 0), and repaint from it for as long as it is current. Plot is a public member that the setup dialog and other code change directly. A dirty flag would have to be set at every one of those places, and one would probably be missed. So I will store a byte key of everything the display draws from and compare it with a freshly computed key on each paint. A picture drawn from a different key is stale and gets redrawn. The exposed region then no longer matters, because blitting the cached image is cheap. The key must cover the caption, the size and the lines' points, or edits will leave stale pictures on screen. Picture() can probably share the cache.

The caption becomes its own member with a setter, so the window title is always derived from the stored bytes. A Latin-1 title and a path's bytes each need their own decoding. Callers of FormPaint and the canvas paint handler need updating. The destructor frees the points. Tests should count paints and check that the image is redrawn only after the plot changes. They should also round-trip a caption with non-ASCII bytes and check a plot whose points cannot be allocated, using the shared failing allocator.